Saving and loading presets from the editor currently does nothing. Both dialogs open, but whatever file the user picks, no preset is written and none is read, and nothing says why. Saving should write the plugin's full parameter state to an XML file, adding ".xml" when the chosen name lacks it. Loading should apply a chosen preset with the same care as a host's saved state: a file that is malformed or of the wrong kind must change nothing. Each outcome except a cancelled dialog should print one line on standard error.

Today both `savePresetCallback` and `loadPresetCallback` are empty. The dialogs finish and nothing happens. I'm filling both in. They run on the message thread, and every outcome except a cancel prints one line to `std::cerr`. The line names the full path where there is one. That gives a user or tester something to read back, because the editor has no other place to show the result.

For save, an empty `juce::File` means the user cancelled, so I return quietly. The target comes from `presetFileFor`, which adds or replaces the extension with ".xml". A case variant such as "A.XML" is left as it is. If the file isn't there and can't be created, I report "Failed to write preset to file:" and stop. I take the state through `valueTreeState.copyState()` rather than reading the tree by hand, because that copies under the tree's lock. An invalid copy reports "Failed to create XML from state." Writing goes through `XmlElement::writeTo`, which I expect to write a temporary file beside the target and move it over, so an existing preset is replaced whole or not at all. I still want to confirm that in JUCE before I rely on the comment I'm writing.

Load is the riskier side, because a preset file is outside input just like a host's state block. It must pass the same checks before any parameter sees it. The obvious shortcut is `ValueTree::fromXml` straight into `replaceState`. That would take any root the file has. It would also drop any parameter the file lacks back to its default. Worse, it could install a tree that the host's next session restore refuses. So the steps are separate. `readPresetFile` distinguishes missing from unreadable. `parsePresetBytes` treats empty text as a string-load failure and anything else bad as "Invalid ValueTree in preset file:". `makePresetState` then builds the tree. It gets the current value, default and range of every `RangedAudioParameter`, gathered from `getParameters()`. It turns non-finite values into defaults, clamps numbers into range, and lets a missing parameter keep its current value.

Edge cases: a load path that doesn't exist as a file returns silently, the same as a cancel. The `missing` result still covers a file that disappears between that check and the open. `presetLoadPending` is set only after a successful `replaceState`. If a failed load set it, the analysis frame would take over the editor's state, switch the headphone mode, and switch the label back as though a preset had arrived. On failure the parameters stay exactly as they were. The editor code that consumes `presetLoadPending` probably needs a look to confirm it clears the flag.

Tests should fix these points. The extension mapping of `presetFileFor`. Rejection of empty input, malformed text, non-UTF-8 bytes, trees that are too deep and foreign roots. A leading byte-order mark is skipped. In `makePresetState`: clamping, non-finite values becoming defaults, absent parameters keeping their current value, other children kept, and a PARAM with no value going to its default. Finally, a save followed by a load should round-trip the full state, and a failed load should leave both the state and the pending flag untouched.